When a frame (group box) sits inside another frame, screen readers currently treat the outer frame's caption as a label for the inner frame as well. That mislabels nested frames. A nested frame should be named by its own caption, while the outer frame keeps labelling only the ordinary controls it holds.

FrameAccessible's relations code walks every direct child widget of the group box and reports each one as Labelled by the frame. That includes child QGroupBox widgets. Each of those already has its own accessible interface and is named by its own caption. So an assistive tool sees the outer caption as a label on the inner frame too, and may announce both captions or the wrong one. The comment at the top already says a frame inside a frame is labelled by its own caption, so the loop is not living up to it.

The smallest fix is to skip children that qobject_cast to QGroupBox in that loop and leave the rest alone. I'll also extend the comment so it says the frame labels its controls but not the frames inside it. The inner frame's own controls are not its outer frame's direct children, so they keep their own frame's label. A test should check that the relations of an outer frame list its plain controls but not a nested group box.